The message-box interface still takes and passes Qt strings, so callers have to build a QString just to show a prompt or title. I want the box interface to use the project's own text type, keeping Qt strings confined to the Qt-facing code. The recording test fake should keep reporting what was shown exactly as before.

Right now the `ui::MessageBoxes` interface is written in `QString`. `MsgBox` takes a prompt and title as `QString`, fills in `ApplicationTitle()` when the title is empty, and hands both to the pure virtual `Present`. Every override, including the `RecordingMessageBoxes` fake in testing_support, matches that signature. The base interface is moving to `text::Text`/`text::TextView`, so `Present` now receives `const text::Text&`, and this override has to follow. If it doesn't, it no longer overrides and the build fails.

The fake's `ShownBox` record and its `WithTitle(const QString&)` lookup still hold `QString`, and tests query through them. So the simplest change is to convert at the point of recording with `ui::ToQt`, which needs the QtText header. That leaves the rest of the fake and its callers alone, rather than retyping `ShownBox` now. The header has to include `<QString>` directly, because the base header no longer pulls it in. Tests that look up a box by title, including the filled-in application title, should still find it.